The job code reaches the file system through a single process-wide file layer. A caller therefore cannot say which layer a given job, trailer read or lookup should use. Tests and alternative front ends need to choose the layer per call, and the CLI and tests should say plainly that they want the POSIX layer.

Today CJobContext takes only the settings and the host. RunJob, RunGuardedJob, ReadTrailer, ReadTrailerDetails and LookUpTrailer take no layer either. Below them, code such as the password-file reader calls ReadFully on ActiveFileLayer(), which is implicit global state. I want the layer passed in explicitly. CJobContext gains an IFileLayer& after the host, and RunGuardedJob takes it before bBusy. The trailer readers and LookUpTrailer take it as their first argument. An alternative is to keep the global and have tests swap it around calls. That is fragile when jobs run concurrently, and the BusyRace test already starts several RunJob calls from threads.

Every caller has to change: the CLI commands (single job, info, check, the batch runner), the password-file reader, the fuzz harness and the tests. Each now passes PosixFileLayer(), and the files that need it include jobs/file_layer.h. In this secret-wipe test, the two CJobContext placements gain the layer argument. The test still has to show that the password copy, and the typed and encoded password, are gone once the destructor runs.